Semantic tagging can only run as one pass over a whole list of files, after the scan has finished. The scan already parses files on several workers, but tagging then walks every record again on a single thread. I want a way to tag one file at a time, in any order and on any worker, with exactly the tags the batch pass gives, so tagging can run right after each file is parsed. The batch entry point must keep its behaviour, including its reuse of repeated lookups and of the hits of a shared directory.

Right now `DictionaryMatcher::tag_files` does everything in one loop. It builds a `HitMemo` from an anonymous namespace, which caches, per `MatchKind`, the entries each text hits. It also keeps the last directory and the concatenated `PathSegment` hits of that directory's components. Then, for each file, it appends filename hits, directory hits, the name's own component hits (or the whole path's components when the name is empty, "." or ".."), and import hits, and then dedupes. Each symbol gets `SymbolName` hits, plus `Component` hits when `looks_like_component` holds. All of this state lives in locals of one call. A caller holding a single record, on a worker, has nothing to call.

I'll move that loop body into a small stateful object, `FileTagger`, that holds a reference to the matcher, the memo, and the directory cache, and has a `tag(FileRecord&)` method. `tag_files` then becomes a thin loop that makes one tagger and feeds it every file, so the batch path keeps the same behaviour by construction. I could instead add a static per-file function that builds a fresh memo each time. That throws away the point of the memo, because directory names, imports and common symbol names repeat from file to file. Keeping the state in an object that lives as long as a worker keeps the memo useful.

Order does not matter for correctness here. The batch code relies on sorted input only for speed. The directory cache is compared by `native()` against the current parent and rebuilt on any mismatch, and the memo is a pure function of kind and text. So tagging in any order, on several taggers, gives each file the same tags. Each file's output depends only on that file, and `dedupe_tags` keeps first occurrences, so the append order (filename, directory, name components, imports) must stay exactly as it is. I'll keep it as is.

`HitMemo` can't stay in an anonymous namespace if the class in the header is to own it. I'll make it a nested `FileTagger::HitMemo`, forward-declared in the header and held through `unique_ptr`. The destructor and move constructor then have to be declared in the header and defaulted in this file, where `HitMemo` is complete. Move assignment and copying are deleted, because the class holds a reference to the matcher. Moving still has to work so that one tagger per worker can live in a vector. The header comment should say that one tagger is meant per thread and that the matcher must outlive it. Nothing in it is locked.

The scanner side gets a per-record hook that runs on the worker that made the record and passes the worker index. That is where a caller would keep one tagger per worker. I still need to look at whoever wires the hook, to check that it stops calling `tag_scan` afterwards, so files don't get tagged twice. A second pass would append duplicates that dedupe removes, but it wastes the work.

A test should build a set of records with shared directories, nameless paths, imports and symbols, tag them with `tag_files`, and then tag a fresh copy file by file through a tagger in reverse or shuffled order, and through several taggers. The tags on files and on symbols must come out equal. It should also cover directory switches back and forth, so a stale `directory_hits_` would show up.